Text IDs used by more than one module are declared again in each file as local constants: 211, 725, 727 and others. In the error table, two entries even use a bare 211. These copies can drift apart. Each shared text ID should have one definition that every module uses, so that a renumbering only has to happen once.

In this file the error-text table maps each error code to a title and description text ID. Most of these are raw numbers that belong to this table alone. Two entries, though, use 211 as a literal. Another module names that same ID TEKST_NIE_DO_UZYCIA in its anonymous namespace. Something similar happens with 725, 727, 595, 128, and 55/56 ("nie"/"tak"). Each is repeated, sometimes under two names (TEKST_WE versus TEKST_WEJSCIE). I'm collecting the shared IDs into one header, teksty/id_tekstow.h. Every user includes it, and the local copies come out.

Here that means including the header and writing TEKST_NIE_DO_UZYCIA where 211 was. The numbers unique to this table stay as literals, because naming them all would gain nothing. The table is laid out by hand in three columns, and the longer names would break that under clang-format, so I'm fencing it with clang-format off/on. A test should check that the entries for codes 28 and 29 still resolve to text 211, and that no other table entry moves.